Re-importing a picture into a texture that is already stored in a package does not replace the stored picture. The archive keeps the old payload, and a saved and reopened package shows the old image. A re-import should replace the stored picture under the new name. It also needs the same all-or-nothing behaviour as other imports. If the save fails partway (a name the zip refuses, a full disk) or the bytes are not a picture, the package's entries and file, the asset's names and extension, and the picture it holds in memory must all be exactly as they were before.

Today a texture's ImportFromStream only writes to the archive when the asset's descriptor is missing. For an asset that is already stored, the new name and bitmap are set, but the stored payload stays the old one. The texture code is getting a replacement path: it finds the archive the asset was stored in or read from, and rewrites the descriptor and payload there. Before that path goes in, the archive-atomicity test in this file has to cover it, because a replacement that writes the descriptor and then fails on the payload is exactly the half-written state the test is there to catch.

The fixture currently adds sky.png with GetAssetFromStream and no caching, so the only picture case is "new picture", which never replaces anything. I am changing MakePackage to create sky.png as an empty asset and import it with the Cached flag. That leaves a stored picture with a held bitmap, both in memory and after saving to a file and reopening it. An EXPECT_NE on Bitmap() in both forms confirms the fixture really holds a picture before any case runs. A small static Picture helper finds the asset by filename in group 1, so the cases and the snapshot reach it the same way.

The snapshot string only recorded the text, the model definition and the number of pictures. A failed re-import that changed the texture's own state would pass unnoticed. I am extending it with OriginalFilename, Extension, the Cached flag and the CachedBitmap pointer as an integer, which needs <cstdint> for uintptr_t. I compare the pointer and not the pixels on purpose. The new import swaps FCachedBitmap with the freshly decoded bitmap whenever it is cached or an archive is being replaced, and swaps it back on failure. Only pointer identity proves the rollback restored the very object held before, and not an equal-looking copy. If the picture is missing, the snapshot reports "an asset was renamed", the same as for the other assets.

There are two new failure cases. The first re-imports real PNG bytes under the existing 70000-character name in both forms. The zip refuses that entry name, so the replacement fails after it has started writing, and the archive must come back untouched. That case uses no import flags: the package is not cached, yet the swap still happens because an archive is being replaced, which tests the broadened rollback condition. The second feeds ten 'x' bytes as "sea.png". Decoding should fail before anything is written, and names and bitmap must stay as they were. I add that one for the file form, where the package's file is at stake. It could probably run in memory too, but it adds little there.

Other files change with this. The texture asset gets its replacement routine and a decode helper keyed on the lower-case extension. The header comment widens the promise to "its package's entries and file as they were". The texture tests get a positive test showing that a successful re-import leaves exactly one payload under the new name and survives a save and reopen. This file only pins the failure side.

In the end the test should show, for each case, that the archive's entries and file and every snapshot field, including the held bitmap's address, are identical before and after the failed import.